Player names and other text that users see pass through the ANSI Win32 calls today. Any character outside the system code page gets mangled, and so names with such characters fail to match highlight masks as they should. The program should handle user-visible text as Unicode. Highlight matching should fold case the same way the platform does, so that non-ASCII names get highlighted correctly.

Right now MainWindow::HighlightName calls FindHighlightRule with only the rules and the name. Matching therefore uses whatever case folding the highlight code does by default, probably plain ASCII. Once the highlight page stores masks as UTF-8 read back through the wide list-view calls, a mask holding accented letters would not match the same name written in another case. The other call sites are moving to the W functions, with Widen and Narrow from common/wide_text_win.h. Here I pass a folding function, FoldWithPlatform, into FindHighlightRule. That keeps the matching code free of Win32 and testable on its own, and lets the shell supply the platform's folding instead of a hand-written table.

FindHighlightRule has to accept the fold argument. Other callers and the tests still need a look. A test should show that a mask and a name differing only in the case of a non-ASCII letter match with the platform folder. It should also show that ASCII matching behaves as before.